The batch converter turns FRT survey files into DXF one at a time, so a large set of inputs takes far longer than it needs to on a machine with several cores. It should be able to convert several inputs at once, with users choosing how many through `-j`/`--jobs`, and it should default to the number of cores. The messages for each input (warnings, failures, the summary) must still appear in input order, and the drawings must match those from a serial run.

The command-line parser knows nothing about concurrency today. BatchRequest has fields like quiet, strict and fromSettings, but nothing that says how many conversions to run. I want a `jobs` count that defaults to the core count. std::thread::hardware_concurrency can return 0, so I clamp it with std::max to at least 1. I put this in a static BatchRequest::DefaultJobs, defined in this file, so the header's default member initializer can call it without including <thread>. Parsing follows the pattern already used for `--decimals-*`. WholeInt reads the value, and anything outside 1 to 256 fails with a message that names the option as typed ("-j" or "--jobs"). So I register both spellings in kOptions, each as a separate entry that takes a value. The help text also needs a line saying that messages still come in input order.

The real work happens elsewhere. ConvertOne has to stop printing straight to stderr and collect its output in a per-job report instead, and WarningPrinter has to write into a string. The layer/linetype intern table probably needs to be thread-safe as well, with a thread-local cache of the last pair. The progress bar should probably only be shown when it makes sense. The test should run the same mixed inputs (good, warning, non-FRT) with `-j 4` and `-j 1`, and check that stderr is identical, the drawings are identical, the warnings come in input order, the exit status is 1, and `-j 0` is rejected with the range message.